Averaging a series and applying the intensity correction always split their per-voxel loops across several threads, even for a small series. There, starting the threads costs about as much as the work they share. Filling volumes from a data handler already stays on one thread below a size threshold, but these passes do not. I want every pass over series memory to follow the same rule: one part for small data, several cores for large data. The results must not change either way.

Today `mean_volume` and `apply_intensity_correction` both call `run_in_parts` with a bare `memory_parts()`. That means up to four parts whenever the process has the cores, however few voxels or volumes the series holds. `fill_volumes` in the other file already guards this with its own local `kPartsFrom` of 64 MB: it uses `memory_parts()` only when the byte count reaches it. So the threshold lives in one caller, and the two passes here ignore it. I'd rather not copy that constant into this file. The cleaner fix is a shared `memory_parts_for(bytes)` beside `memory_parts()` that returns 1 below `kParallelFrom` and `memory_parts()` otherwise. `fill_volumes` drops its local constant and calls the shared function too.

Each pass needs a byte estimate. `mean_volume` reads every volume, float and int, so I estimate voxels × 4 × the total volume count. The float-plus-int count also appears in `nt`, so a small `series_volumes` helper serves both places. The correction loop only touches `float_volumes`, so its estimate counts those alone. These are rough sizes meant to pick a part count, not exact footprints. An empty series gives zero bytes and one part, and `run_in_parts` already returns early when the count is not positive.

The split is over voxels, and each voxel's sum still runs in volume order. That makes the sums the same whatever the part count. A test should pin this down. It should check that `memory_parts_for` gives 1 just below the threshold and `memory_parts()` at and above it. It should also check that the mean and the corrected volumes match exactly for a series below the threshold and one above it, compared against a single-part run.